When a console write is refused while the daemon is held, and the key it set can wait behind a running action, the client reports the outcome as "not known" instead of "refused". Such writes should be reported as refused, so callers can tell a rejected write from one that may still apply.

Today, when a console write reads back otherwise and `entry.reads` is non-zero, the per-line check prints "reads X, not Y" with the waiting hint and returns `kNotKnown` at once. The session never reaches `finish()`, which is where the console's reset would show that the write was refused. So a write refused in the held phase ends as "not known". The old test row for the held phase pins exactly that: console 'SLTH 0.77' with the "SLTH reads 0.5, not 0.77" message as the expected output.

I'll make the line check return `kDone` and set a `may_wait` member on `console_t`. Then `finish()` decides: an orderly close returns `kNotKnown` when `may_wait` is set, and a reset after a write returns `kNotTaken` with the refusal message. I prefer this to special-casing the phase in the line check, because only the close tells whether the write was taken. The held-phase row becomes console 'SMVL 3.9', expecting `console_refused` and SMVL still reading 0.3. That pins that a refused write in this phase is reported as refused and leaves the key unchanged.